In the order line edit dialog, text that is too long for its column is cut off silently: a longer paste is shortened without warning. The other dialogs now refuse over-long input and tell the user why. This dialog should do the same, and the quantity field must still accept only the characters it allows today.

Today `makeField` calls `setMaxLength` on each `QLineEdit`. The quantity field then gets `newQuantityValidator` set on it afterwards. I want `makeField` to call `limitLength` from shell/LabelledField.h instead, because that refuses a too-long entry and shows a tooltip. The catch is ordering. `LengthLimit` captures the field's existing validator as its inner one when it is built. A `setValidator` call made after `limitLength` would replace the length check entirely. So the quantity validator has to be installed before the limit, inside `makeField`.

AddItemDialog solves this by passing a regex pattern string. Here `newQuantityValidator` already exists as a factory taking a `QObject*` parent, so I let `makeField` take an optional factory pointer and reuse it directly. That avoids duplicating the pattern. The text, price and discount fields keep no validator and only gain the length limit. `forecast_` is built directly rather than through `makeField`, so I leave it alone.

A test should pin down four things:
- A 21-character paste into quantity is refused.
- Letters are still rejected in quantity.
- The name field holds its 250-character limit.
- `lengthLimit` on the quantity field reports 20.